When a file named .docx, .docm, .dotx or .dotm is not actually a zip package, loading it today falls through to the LibreOffice conversion path, as if it were some other format. Such a file is damaged. It should be reported as damaged, with a clear message, rather than converted or blamed on some other failure.

Right now CWordFiles::Load maps the file and opens it directly only when the bytes start with the "PK\x03\x04" zip signature. Everything else goes to the conversion route: a temp folder, a copy under "source" plus the lowered extension, then LibreOffice. For legacy formats like .doc or .rtf that is correct. But a .docx is always a zip package. If one fails the signature check, it is corrupt, and handing it to a converter gives either a confusing error or a silently wrong result. I add a check after the signature test. It uses LowerExtension, so case does not matter, and it throws CComError with HRESULT_INVALID_DATA and a message saying the file "is damaged". I deliberately check the OpenXML package extensions only, so other names still convert as before.

The appending test should pin this down. A plain-text file named text.docx must make AppendToWordReport return false. The target report must stay byte-identical. A second message must appear, and that message must contain "is damaged".